When an image file is open and the user picks Open Drive, cancelling the Insert CDROM question leaves a bad state. The tree on screen still comes from the image, but reads now go to the drive. If recovery runs afterwards, it can write the other disc's bytes under the image's file names. A cancelled Open Drive should leave the image as the source.

Today OnOpenDrive clears readingImage and calls ReopenSelectedDrive before it calls Scan. The Insert CDROM question is asked only inside Scan, and only once readingImage is false. So when the user cancels, the switch to the drive has already happened. The entry table still lists the image's files, but the reader points at the drive, and a recovery run would copy whatever disc sits there under those names. The fix is to ask the question before leaving the image. If the answer is no, return false with readingImage still set and the drive not reopened. If the answer is yes, switch over and scan. For the scan itself I split Scan into a private RunScan that takes discConfirmed, so the question is not asked twice. Public Scan keeps its old behaviour by passing false. When no image is open, OnOpenDrive goes straight to RunScan(false), as before.

Asking the question before any state changes seems better than rolling back readingImage and the drive handle after a cancel. Undoing a reopen is likely harder to get right than never doing it. When the answer is yes, the TOC is still reread after the prompt, since the disc may have been swapped while the question was open. The header comment on OnOpenDrive should say that after a cancel the reader still reads the tree's medium. A test should use two ISOs with the same layout but different contents. It should open the image, cancel Open Drive, and then check three things: the listing is unchanged, the tray lock is unchanged, and recovered bytes come from the image. A failed Open Image of a non-image file is worth covering the same way, starting both from the image and from the drive.